The shell types (Shell, Touch, TouchPhase, TextInput) now live under a `shell` namespace. The render tests still reach them as `platform::...`. The quad-batching test's frame helpers and the other GL tests need to follow, so they build and keep drawing and reading back frames as before.

In the QuadBatching fixture, beginFrame binds the device framebuffer from the Shell singleton before the renderer starts a frame. endFrame reads the device pixels back into an engine::Image and wraps them in a render_testing::Frame at kScale. Both helpers name the singleton as platform::Shell. Now that the shell types sit in the `shell` namespace, those references need updating. I want the whole project to read the same way, so I'll edit each call site rather than add a `namespace platform = shell` alias or a using-declaration. An alias would hide the rename and leave two spellings in use.

The same qualifier swap applies in the shared RenderTest setup, the skeleton, banner, alert, overdrive and batching helpers. The alert test also uses Touch, TouchPhase and TextInput. Behaviour should not change, because only the names move. The existing pixel and draw-call assertions are the check: they should still pass unchanged once everything compiles.